The packer only builds and runs on POSIX hosts. The code that writes an archive calls the operating system directly all through the file: reading input files, creating the temporary file beside the archive, writing and patching it, and renaming it into place. The directory walk does the same. We want the packer to run on other hosts too, the way the extractor already can. The archives it writes, its error and warning messages, and its behaviour must stay the same. Porting the packer should only mean supplying OS services, not editing its logic.

Today `read_file` opens with `open`, sizes the file with `fstat`, and loops over `read` with its own EINTR retry. `make_temp_beside` builds a `mkstemp` pattern and then widens the private mode with `umask`/`fchmod`, so the archive gets the usual permissions. `identities_to_skip` takes `st_dev`/`st_ino` from `fstat` and `stat`. `write_archive` has a local `write_all` and patches the data chunk length with `pwrite`, and `pack_archive` finishes with `close` and `rename`. Error text comes from `strerror(errno)` in every case. None of this compiles on a non-POSIX host, and it is spread through code that is otherwise host-neutral.

My plan is to move each of these calls behind a small header of packer host services. It covers a last-error text, file identity made of volume and file index, path queries, directory listing, open/size/identity/read, unique-file creation, positioned write, replace and remove. Each host then implements that header on its own. Writing a whole buffer and closing a file already exist in the shared host file header the extractor uses, so I reuse those and do not redefine them. I prefer this to `#ifdef` blocks inside `pack_archive`. Conditionals would keep two OS dialects tangled in the packing logic, and the directory walk needs the same services anyway.

Some details have to carry over exactly. The EINTR retry moves into `read_some`, whose contract says `got` is zero only at end of file, so the grow-by-a-byte loop that notices a file which grew stays correct. The 4 GiB checks against `ARCHIVE_SIZE_LIMIT` stay on both the reported size and the bytes read. `create_unique_file` must give the default permissions a new file gets, because the explicit umask/fchmod step goes away. `replace_file` must replace an existing archive in one step, since a host whose plain rename refuses an existing target would otherwise break repacking. `write_at` must be all-or-nothing, matching the old `!= 4` test. `last_error_text` has to be read before the next host call. So every message is built before `close_file` or `discard` runs, as the code already does.

The temp file needs care. Identity was `{st_dev, st_ino}` and becomes `{volume, file_index}`, so the fields of `file_identity` change and `is_excluded` in the list walk must compare the new names. `temp_file` no longer has an fd of -1 to mean "closed", so I add an `open` flag. In `pack_archive` I clear it before calling `close_file`. If the close fails, `discard` then removes the file without closing the handle a second time, which matches the old `temp.fd = -1` before discard.

Outside this file, the list walk stops using `opendir`/`lstat` and maps the `path_type` values onto the same symlink and special-file warnings. A POSIX implementation of the new header has to be written, and the build has to pick it per host. The extractor's platform file gives up its own `write_all`/`close_file` in favour of the shared ones. The shared `write_all` takes the packer's `size_t` counts, and whether it splits large writes into smaller requests still needs a look.

Tests should pin down several things. Packing a tree gives byte-identical archives to before, including the patched data length at offset 4. No `.tmp-` file is left after success or after a failed write. Both the archive itself and the temp file are left out of the listing when the archive sits inside the packed directory. A new archive has ordinary, not private, permissions. Repacking over an existing archive succeeds. The message prefixes such as "cannot read:", "cannot create:" and "cannot rename into place:" are unchanged.